The character-set table in the dialog is edited directly by the UI handlers. Selecting, adding and deleting sets each adjust setCount, setNames, setLists and currentSet by hand. Those fields can drift out of step, and the rules cannot be tested without the dialog. The table should only ever change through whole operations that keep it consistent, and those operations should be testable on their own.

Right now onSetSelected, addSet and onDeleteSet in CVeldraDlg each mutate model.sets themselves. addSet builds a "文字セット_%02d" proposal in a loop, checks names for duplicates, pushes onto setNames and setLists, bumps setCount and patches the combo by inserting and removing items. fillSetCombo decides on its own whether to add the "（追加）" entry. The save tests follow the same habit: CodesPairsAndLeftOverPairs shrinks the table by popping both vectors and setting setCount and currentSet by hand. TableOutOfStepWritesOnlyWholePairs builds a deliberately broken table with setCount 3 but one name and one list.

I'm moving these rules into charsets/char_set_table as operations on CharSetTable: select, append with a result telling added from name-taken and other refusals, delete-current, name proposal and selector entries. The dialog then calls these, rebuilds the combo through fillSetCombo, and takes currentList from the table in refreshCurrentList. Because a table can no longer be put out of step through the operations, the out-of-step save test has no case left to describe, so I drop it. The pair test uses deleteCurrentSet and asserts it succeeds and leaves currentSet at 2. Deleting the default set (index 0) must still be refused. New tests for the table operations probably belong beside them.